Today the tool can only reach a Modbus RTU bus through a local serial port. Many sites put the bus behind an RS-485–Ethernet device server or a Modbus TCP gateway, and there is no way to use those. I want a "Сетевой порт..." entry in the settings panel. It should ask for the mode (Modbus TCP or RTU over TCP), the host and the port. The result should appear in the port list like any other port and be selectable there. The address should be remembered for the next run, even if the user has switched back to a serial port meanwhile.

At present `LineMemory` holds the port's stable name, baud rate, byte size, parity, stop bits and a flag. `RememberedLine` fills it and `RecallLine` applies it, and a port that is not in the device list probably just goes unchosen. The `ComPort` device list only knows serial ports. A network bus has no place in it and no place in what is remembered between runs.

I will describe a network bus by a `NetworkAddress` made of a mode, a host and a port. It gets a textual name, such as `tcp://192.168.1.10:502` for Modbus TCP and `rtu-tcp://moxa:4001` for RTU over TCP. That name becomes the port name `VSModbus` opens, and the combo box shows it with the mode in parentheses. The status bar then reads naturally, for example "tcp://192.168.1.10:502 (Modbus TCP): 19200 / 8-Even-1". Treating the network bus as one more entry in the device list seems better than a separate connection path. It keeps selection, the status bar and line memory on the paths they already use.

The form must stay independent of Qt, so I will not build the dialog inside it. `NetPortClick` will take a `NetworkPortDialog` with a single `edit(NetworkAddress&)` that returns whether the user accepted. The main window passes a Qt `NetworkPortWindow` and stores the line memory afterwards. The test passes a scripted dialog that records what it was shown and answers as told. A cancelled dialog must leave everything alone: the serial port stays chosen and nothing is added to the list. The first time, the dialog should be shown a default-constructed address.

I could store a network bus only in the existing `port` field. Then picking a serial port again would lose the address, and the next "Сетевой порт..." would start from empty. So `LineMemory` gains a seventh field, `network`, holding the last network name regardless of which port is current. `port` still says what is actually chosen. Every existing aggregate initializer of `LineMemory` has to grow an empty string, including the ones in the round-trip and out-of-range tests here. The persistent store behind `LineMemoryStore` probably needs to read and write the new field too; I still need to look at it.

On recall, a remembered network name has to be put back into the list and selected before anything else. Here `Ports("")` probably gives just the one serial port `/dev/ttyS0`, and that is all the list should hold until a network address is added. When the next network dialog opens, it should be pre-filled with the remembered address. Accepting a different address adds a second entry instead of replacing the first. Both stay listed for the run, so with one serial port the list holds three entries. I also need to make sure the same address is not listed twice.

The test should run one window through a cancel, then an accept, and check the port name, the combo text, the status bar text and the remembered `port` and `network`. It should then switch back to the serial port and check that `network` survives. A second window should recall that memory and find the network port chosen and labelled. Its dialog should be shown the earlier gateway address and accept an RTU-over-TCP address, which yields the "(RTU поверх TCP)" label and three listed entries.